When the main window closes, the player can still be stopping and logging while the window's parts are torn down one by one. Its last lines may then reach a window that is already half gone. The player should finish before that teardown begins, so every line it writes lands in a complete window.

Today StopForGood is private on the player. It drops the event handlers and stops playback, waiting for the playing thread, and the player uses it on itself as it goes. The form's destructor only clears FFLogger->OnLog, and the comment there admits that the player may still log while it stops. The form's members are destroyed one after another after the destructor body runs. So the player can go late, and its final log lines or handler calls run against a window whose parts are partly destroyed.

I am moving StopForGood into the public section so the owner can call it. I am not calling Stop(true), because it keeps the handlers. I want the handlers dropped and the playing thread waited for, the same as when the player is destroyed. I am also documenting that the call is meant for owners whose parts must stay whole. In TForm1's destructor I call it first, guarded by a null check on FFPlayer, and only then clear OnLog. The include for the player header has to come in too. One thing still needs a check: StopForGood should be harmless when the player is idle or already stopped, and harmless when it runs again later as the player goes. A test should close the form during playback and confirm that the player's last lines reach the log without touching freed parts.